The TCP client does not notice a device that goes quiet without closing the connection, for example a pulled cable. It waits for failed commands to pile up or for the operating system to give up. When a connection is reset or lost, set commands the device never acknowledged are dropped, so the user's changes silently vanish. A reply that arrives in two pieces over a slow link can be taken as finished after the first piece. The client should find a dead link within seconds, start every connection clean, and resend unconfirmed changes once the device is back.

Today the client cuts incoming bytes into reply lines. An unterminated remainder sits in m_tail, and a single-shot m_tailTimer with the TailFlushMs interval of 50 ms hands that remainder on as a reply once the device has been quiet long enough. The state machine goes Idle, Connecting, Running, and moves to Resetting only after too many failed commands. The only other sign of trouble is the host check, which pings after a write falls silent. Nothing actively checks a link that carries no traffic, or one where the device stops answering mid-stream. When the connection goes away, whatever the dispatcher still holds in its queue or is waiting on is simply lost.

The split reply is a real framing bug. When a device writes "=-12" and then ".5" plus the line end a moment later, the first piece parses as a valid value. A fixed quiet interval will always lose on a slow enough link. I want the tail buffering, its size cap and the Ack/Nak handling moved into their own small framer. The client then keeps an m_framer, sets its quiet interval, and reacts to its quiet signal. The dispatcher gets mayBeginAwaitedReply(): a tail that could still grow into the tag of the reply being awaited should probably not be flushed early. unterminatedTail() and setTailFlushInterval() keep their meaning for tests, now delegating to the framer.

For liveness I prefer two layers to one long timeout. On the socket, tuneSocket() turns on TCP keep-alive with a 2 s idle time, 1 s interval and 3 probes; this is Linux-only, behind the platform guard. At the protocol level, an ILinkWatch asks for a probe when the device is quiet and reports the link dead when a command stays unanswered for a few seconds. This applies only while the protocol names a probe command, so protocols without one behave as before. ProbeTimeoutMs is 500. writeForDispatcher() gains an awaitsAnswer flag so the watch knows which writes expect something back. The dispatcher emits deadlineReached so missed deadlines feed the watch too. A dead link and too many failures both go through one resetLink() path to Resetting and on to Reconnecting.

Carrying sets over is the delicate part. When a connection ends, takeUnconfirmedSets() pulls out any AckExpected record, including the one currently Awaiting or in WriteAgain. Sets that timed out unanswered since the device last sent anything are collected in m_unanswered via the dispatcher's setUnanswered signal. Both go into m_carried through mergeSet(), so each parameter is resent once, with its newest value. sendCarriedSets() queues them after the handshake. sendSet() with replaceQueuedSet() gives the same collapse inside a live connection. Everything else, meaning replies, streaming flags, the framer tail and the watch, is reset by startConnectionState(). That way a reset during the handshake starts the next attempt clean.

Some side issues also need handling. open() calls close(), which reports offline. A listener reacting to that by reopening would re-enter halfway, so an m_switching flag set with QScopedValueRollback guards it. open() should also refuse a host that is not an IP address, or a port that is not positive, with a warning instead of a socket that can never connect. The constructor wiring changes to the new signals, and IInterface needs reconnect() and sendSet() declared for the overrides.

The tests should pin down several things. A reply split across a slow link must arrive whole as "-12.5", and the dispatcher must return to Idle. A reset during the handshake must leave the next connection clean. A silent device must be detected while streaming, data-driven over simulated faults. An unconfirmed set must be sent again on the next connection, with carriedSetCount() showing it in between. A ping that is stopped must never produce a verdict.